A tool window docked into the main window still reacts to Escape as if it were a separate window. That can make a docked panel vanish on a stray keypress. Escape should close a tool only while it floats on its own, not while it is docked.

Today TForm1 calls CloseOnEscape on every tool from ToolWindowsOf. ToolDocks::DockFor wraps a tool in a QDockWidget in the right area and connects visibilityChanged and topLevelChanged only to Fit. Nothing there tells the tool whether it is docked, so its Escape handling is probably the same whether it floats or sits inside the main window. Docked, Escape there most likely closes the panel out from under the user.

I won't drop CloseOnEscape, because a floating tool should still close on Escape. DockFor is the natural place for the fix: it knows the dock starts docked, and topLevelChanged reports every later float or re-dock. So I call KeepEscapeFor(tool, false) at creation and again with the floating flag on each topLevelChanged. The connection uses the tool as context, so it goes away with the tool.

I still need to check that KeepEscapeFor works whether it runs before or after CloseOnEscape. I also need to check that docks floated by RestoreRemembered emit topLevelChanged. A test should cover three cases. When docked, Escape leaves the tool shown. When floated, Escape closes it. When re-docked, Escape leaves it alone again.